When an export stages its colour and alpha buffers straight into shared memory, each call site writes its own lambda that takes the image's lock and then writes the buffer. The export run and the host font info pages both repeat this. The same pieces should be shared so the locking and writing cannot drift apart between callers.

Today ExportRun::stage builds the StagedBuffer writers for a spent result from inline lambdas. Each lambda takes colour.lock() or mask.lock() with a lock_guard and then calls WriteColourBuffer or WriteAlphaBuffer. HostFontInfo builds page.writeRgb for later pages with the same colour lambda. I want to declare ColourBufferWriter(colour) and AlphaBufferWriter(mask, opaqueAlpha) in this header, next to the plain writers, and have those call sites use them. Each one returns a std::function, so the header also needs functional. The kept-page alpha writer in HostFontInfo stays as it is, because it reads a TexturePage's stored mask and does not lock an image.

The returned writers capture the image by reference. The image must therefore outlive the staging, which the existing lambdas already assumed. opaqueAlpha is captured by value, as before. While I'm in ExportRun::buildBuffers I'll set firstPageSize_ from the images in both branches, since each buffer is the size of its source image. A test should check that the staged bytes match what the plain writers produce, and that opaque alpha is still honoured.